When deciding whether a learned launch command may be started again, the check only looks at arguments that are not options, plus values written as "-name=/path". Programs find files in many more argument shapes: words after "--", values glued to short options, "@file" lists, colon-separated class or library paths, "file:" addresses and "~". Those files are never checked today. Meanwhile, a harmless argument such as /dev/null makes a command count as untrusted, simply because it is a device. The check should cover every path an argument may name, and it should accept root's empty devices.

Right now `whyUntrusted` gathers its paths through a helper in the implementation file. That helper takes each argument that does not start with an option dash, plus the value of an option written "-name=/path". A relative path is resolved against the start folder and dropped when that folder is empty. Anything that is not a file or folder gets refused by `typeProblem`, so a device is refused too. That leaves two gaps. Files named inside options, lists or addresses are never held to the ownership rules. And a common and harmless `/dev/null` makes a command unlearnable.

I'll make path extraction a public static function, `pathsInArgument`, declared in the header. It takes one argument and returns every candidate path, as written, so tests can pin it down on its own. I prefer over-collecting to guessing per program: each candidate is only checked, and an extra check costs little. The candidates are:
- the whole word, even when it looks like an option, since it names a file after "--";
- the text after each "=";
- glued short-option values, taken from each place after one or more option letters up to the first character that is not a letter or digit;
- the remainder after "@";
- each ":"-separated piece;
- the home folder for "~" or "~/...".

For "file:" addresses, I ignore the host, cut at "#", and percent-decode the rest. Readers disagree about "?", so I keep both the reading with it and the reading without it. A decoding that fails, or that holds a NUL byte, adds nothing. This needs a `percentDecoded` function in the web address code. Decoding to a NUL byte has to be possible in that function, so the NUL check belongs with the caller.

For devices, I'll accept only root-owned device nodes whose real path is /dev/null, /dev/zero, /dev/full, /dev/random or /dev/urandom. Resolving through `realPath` means a link to one of them counts, while a look-alike device elsewhere does not. Pipes, sockets and other devices stay refused. The `whyUntrusted` comment gets rewritten to describe all of this.

Tests should pin down each extraction form: nested "=", "-xfrc" giving several candidates, "file://host/p?x" giving both readings, bad "%" escapes, "~" alone and "~/a". They should also check that /dev/null is accepted while a device not owned by root, or a different device, is still refused.